The project box doesn't keep what the user types. Choosing an entry, typing over it and pressing "-" wipes the typed text. A name containing line breaks, for example one pasted in, is saved as is into the project list and settings file, which both keep one value per line. The settings file may set the "ask me" box to 2, meaning grayed. That value is ignored on load and saved back as 0 or 1. The name should be used and saved exactly as typed, on one line. Remove should leave the text alone. A grayed box should survive a load and a save.

Today every use of the project name reads `CboProject->currentText()` directly. That covers `selectedProjectIndex`, `AddProject`, the empty-name check in `CmdAdd_Click` and the value `saveSettings` writes under ComboBox. `CmdRemove_Click` finishes with `CboProject->setCurrentIndex(-1)`. On an editable combo box that also clears the edit text, so whatever the user typed is gone after "-". For `ChkAskMe`, `applySavedSettings` accepts only a whole number of 0 or 1 and calls `setChecked`. `saveSettings` writes "1" if `isChecked()` and "0" otherwise, so a grayed state can neither be read nor written back.

The line-break problem comes from the files being line-based. The project list is written as entries separated by "\r\n", and the INI file holds one key per line. A name or `TxtAsk` value carrying a line break would probably split into extra lines on the next read. I want one accessor, `projectName()`, that returns the box text passed through `oneLineText`. Every caller then sees the same single-line name. That includes the comparison in `selectedProjectIndex`, the name added to the list, the empty check and the saved setting. I could flatten inside `WriteINI` instead. But the project list isn't written through it, and a flattened name kept only in the file would no longer match the entry in memory. Doing it at the point where the name is read keeps the list, the file and the log in agreement. `TxtAsk` gets the same flattening where it is saved.

For Remove, I take the current text before anything touches the selection, and put it back with `setEditText` after `setCurrentIndex(-1)`. Clearing the index is still needed, so that a later `selectedProjectIndex` can't pick a removed or shifted row. When nothing is selected, for example because the user typed over a chosen entry, the index is -1. The list stays untouched, it is still saved, and the text remains.

For the check box, a small `checkValue` helper maps `checkState()` to "0", "1" or "2". It uses a switch over all three states so the compiler flags a missing case. On load the accepted range becomes 0 to 2. A table gives the states in file order (Unchecked, Checked, PartiallyChecked), so 2 maps to grayed and not to checked. Anything outside the range, or anything that isn't a whole number, still leaves the box as it was. Grayed should ask nothing, like unchecked. `TxtMin_Change` therefore has to test for `Qt::Checked` explicitly and not rely on `isChecked`. `ChkAskMe_Click` has to run on `stateChanged` and turn tristate off after a user click, so that grayed can only come from the file.

Other pieces go with this. The combo box's completer has to be removed, because it completes typed text in place and swaps in a listed name that differs only in case when focus moves to "+". `MnuNotes_Click` should build its question from `projectName()` too. The controls need object names so a test can find them and click them.

A test should type through real key clicks into a shown, active window. It should check that names like "alpha" or "Al", with and without Enter, survive the click on "+" unchanged. The name should be added exactly once and appended to Projects.txt, and starting should log "[Started]" with that name. Another test should choose an entry, type over it and remove it, then check that both entries are still listed. I'd also pin that a 2 in the settings file loads as grayed and is saved as 2 again.